When I delete a folder on this device that, on the service, holds something this device holds back, the pass stops. The held-back things might be an excluded folder, a left-out twin, a refused name, or the service place of a held item. Today the pass refuses because trashing that folder would take the held items along, and the mass-deletion guard stops it until I confirm.

Instead, the folder should stay standing on the service and come back here empty, once, while only what I tracked in it is trashed. If I renamed or moved the folder, the excluded content should follow it on the service.

Separately, if I rename or move an excluded folder's local copy, the copy should stay held where it now lies. It should not be re-uploaded as new files.

Today the header's rules say that rows at or under a held place are taken out of the pass but still go to the deletion guard. The guard counts whatever the service holds inside a folder deleted here. So deleting a folder that holds an excluded folder turns into a trash that would sweep the excluded content away on the service. The guard then sees it as a mass deletion and stops the pass. The two story tests, ExcludedFolderMovedIntoAFolderDeletedHereCountsForTheGuard and HeldItemsInAFolderDeletedHereCountForTheGuard, pin that refusal. It is safe but unhelpful. The person never asked to delete the excluded folder, and the pass stays blocked until they confirm something they did not mean.

The cure is to stop trashing such a folder in one go. I am writing it as rule 22. A tracked folder missing here whose service folder holds anything held back is never trashed whole. If I can tell it was renamed or moved here, each excluded folder inside is carried there on the service by id, and only the emptied folder goes. If a carry fails, the folder stays until a later pass. Otherwise the folder stands, comes back here empty once, and what it tracks is trashed item by item. A left-out twin or a refused name has no row to carry, so it keeps the folder standing too. A folder holding nothing held back still goes as one trash.

I considered raising the guard's threshold or excluding held items from its count. Both still trash the held content on the service, so that is no fix. The decision belongs in the reconciler, which has to know what the service holds that is held back. NarrowedPass therefore gains a HeldOnService field filled during narrowing, and the header now includes the reconciler's header for that type.

Rule 23 covers the other half: the person renames or moves the excluded folder's local copy, or the folder holding it. Its set-aside rows still point at the old place, so the copy would look new and go up. I need where_copy_lies to find where it is now. The test is a folder with no row, outside every held place, holding each recorded file of the copy at the same relative place, with at least one matching the recorded size and content. The rest may have been edited since. If the copy recorded no file, there is nothing to match, so it returns none.

follow_copies_moved_here then does the work. For each excluded folder whose row is still an ignored folder, whose old place is no longer a directory here, and which is held as ExcludedHere, it renames the store subtree while keeping the service name and parent. It rekeys both set-aside views and moves the ExcludedHere reasons in held.paths to the new place. It records the pair in a new copies_moved_here list on HeldPlaces so that rule 22's carry can find the copy there. Only the copy is held, so a file later taken out of it is new where it lands.

The tests need to pin down the new behaviour. The first story now passes, trashes exactly one tracked file, keeps the excluded folder under x on the service, leaves x here, and stays idempotent. The second passes with nothing deleted. New stories under ChangedAroundAHeldPlace should cover three cases. One renames the holding folder and checks the excluded folder follows on the service. Another renames the copy itself, or a folder above the copy, and checks nothing is uploaded and the rows follow. A third holds only a twin or a refused name and checks the folder stands.